The sources are not laid out consistently. Some short functions sit on one line while others span several, and long calls and argument lists wrap at different widths from file to file. In this JPEG writer, be16, the tjCompress2 call and the comment segment's put_segment call break in ways the project's formatter would not produce. I want the file, and the rest of the sources, brought to the formatter's layout, with no change in behaviour. This keeps real edits from being buried in reflow noise in future reviews.

This file behaves correctly but does not match the formatter's output. be16 is a one-line function body, and the formatter expands such bodies onto separate lines; the other files do the same with file_of, close_proc, size_proc, pixel_bytes and widen_grey. The tjCompress2 call is aligned under its opening parenthesis and wrapped at a narrower point than the column limit allows. The formatter instead puts the call after a break following "const int result =" and packs the arguments into two indented lines. The put_segment call for comment texts is split over two lines but fits on one at the configured width, so it gets joined.

I will run the formatter over the sources rather than hand-edit. The same run touches the TIFF reader, the shared header, the tests and the CLI test helpers. It probably changes other files as well. I make no semantic change at all. The arguments to tjCompress2 keep their order: the handle, row 0, width, stride, height, the pixel format chosen by grey, the buffer and size outputs, the subsampling chosen by grey, options.quality and 0. The comment filter still keeps entries whose key is kCommentKey and whose size is at most kMaxSegmentPayload. Only whitespace and line breaks move, and the comment explaining full colour resolution stays where it is.

No new test is needed. The existing JPEG round-trip and metadata tests should pass unchanged, and building is the real check that nothing but layout moved. A formatter check in CI would keep the sources from drifting again, but that belongs elsewhere.